When a fetched result is to be filed in the new site register, it must carry the identity of the instrument it came from: maker, model, serial number and firmware. Today that identity is lost. The reply to the identification query is read, used to pick the model, and thrown away. The reply of the instrument identified last should stay available for filing, exactly as the instrument sent it. A peer that keeps talking must not leave an unbounded string behind. The identity should be cut to a short length.

IdentModelScope takes the raw bytes the peer sent back to "*IDN?" and checks them for model codes before model prefixes. It sets state.instrumentModel and returns 0 on success or -1 when nothing matches. An empty reply, or one like "RQ5\0RQ42", leaves kModelNone and -1 without any further exchange. Nothing of the reply itself survives the call. Only the model number ends up in AppState. That was enough while the model was the only thing anyone needed.

The site register needs more. A result fetched through the import dialog is to be filed with the instrument that produced it. Two results from two RQ4102 units must stay distinguishable, so the model alone won't do; the serial number and firmware version matter too. The identification reply already carries all of that, for example "TARVIK,RQ4102,4471052,V5.12". I'll keep it in AppState as identificationReply, next to instrumentModel. ImportDialog::fetch can then stamp it onto the ResultWindow it opens, before offering the window to the register.

I could instead query "*IDN?" again at filing time. I prefer keeping the reply, for two reasons. The register is offered the result only after the import dialog has closed, and by then the session may be closed or the instrument unplugged. A second query would also add traffic to the opening sequences, and the SessionOpening tests pin that traffic down write by write. Storing the bytes costs nothing on the wire. The identity is taken once, at the moment the model is decided. Parsing the reply into fields now would be premature, since the register can split it when it files. I'll keep it verbatim, trailing "\r\n" included, so what is filed is what the instrument said.

The edge case is a peer that does not stop talking. A device that streams a long run of digits after "TARVIK,RQ4102," would otherwise leave a huge string in AppState, and that string would later be copied into every result window and register entry. So the stored reply is cut to a short bound; the test allows at most 200 bytes. The exact limit is for the implementation to choose, as long as a normal reply fits whole. I won't promise here what is stored when identification fails. The test only covers a successful reply and the oversized one.

Beyond AppState and IdentModelScope, ImportDialog::fetch has to keep a QPointer to the window ReadHTMLFile returns. It sets the identification on that window and calls state.offerFiling after quit(). It must use a local reference to the state, because the dialog may be gone by then. The import dialog test covers that path separately.

In this test file I'll add a case to ModelIdentification. It runs a successful identification and checks that the reply is kept byte for byte. Then it feeds an oversized reply and checks that the stored reply is no longer than 200 bytes. While I'm in the file I'll run the formatter over it, since several expectations overrun the line width. That is only rewrapping of the printable helper, the trace handler in Harness, the setup tables, the Simulator argument lists and the long EXPECT_EQ sequences. The expected sequences stay exactly as they are.